On Wayland, Velmora often cannot find the field the user is typing in. If that field was focused before Velmora started listening, no focus event ever arrives. By the time Velmora looks for it, its own popup has taken focus, so the app's window is no longer active and the search fails. The focused field should be learned reliably while the user's window is still active.

Today the tracker only learns focus from events, plus a fallback in `AtspiApplicationRoot::focusedElement`. That fallback searches the active window with `focusedDescendant` under a local walk budget and then calls `remember`. The compositor gives our popup the focus as soon as it appears. After that, `activeWindow` no longer finds the user's window, so the fallback comes too late. The right moment is when `AtspiWorkspace::frontmostApplication` finds the active window. So I'll let the workspace report that window through an observer, and have the Wayland platform route it to the tracker.

The tracker gets `findIn`, which does the search and remembers the result, and `learnFrom`, which skips the search when the last remembered element still has `ATSPI_STATE_FOCUSED`. That way repeated frontmost queries don't walk the tree every time. `remember` becomes private. The walk budget moves to `AtspiTree::walkBudgetMs` so both callers share it. A test should check two things: a pre-focused field is found after the popup takes focus, and no walk happens once focus is known.